The plot of a record file can only be drawn inside the plot window, which needs a display. We want the same plot to render headlessly to a PNG, SVG or PDF, and it must look exactly like the window's. The command-line tool that runs as a service should keep away from Qt's GUI library.

Today PlotWindow::Relayout builds the plot frame itself. It takes the current clock time text plus "00" as room for half a time label, measures that with the canvas's TextWidth, and hands ListPlot::Instance().Layout the canvas width, the height, that width and CanvasMetrics of the canvas. Everything there is tied to a Canvas widget, so a program with no window can't reproduce the layout. I'm moving it into a shared painting module. PlotLayout takes a ListPlot, a QSize and a QFont and measures with QFontMetrics. A windowless renderer can then call the same function and cannot drift from the window.

The window keeps drawing through DrawOnCanvas. I only swap in PlotLayout with the canvas size and font, and the Clock include moves to the painting code. ChartWindow's font also has to come from ChartFont so both paths share it. One thing still needs a look: whether the canvas's TextWidth and the old CanvasMetrics match QFontMetrics::horizontalAdvance and height. If they differ, the frame shifts slightly. A test should check that PlotLayout yields the same operations the window drew before for a fixed size, font and time.